An orbit or PDM run can be asked for far more work than the data supports, for example orbit with --steps 2147483647, or pdm with more bins than the file has measurements. Such runs are not refused and would run for very long. They should fail with usage status 2 and a message that names the bound that was crossed.

As I read it, the orbit search sizes its grid from the --steps count, and PDM sizes its bins from --bins, with no check on either. A value near INT32_MAX, or even a moderate value such as 100, probably multiplies out to an enormous count of model velocities, because the steps of several elements combine and then multiply by the measurements. For PDM, more bins than measurements gives nothing meaningful. I am bounding both. The orbit search gets a ceiling on grid points times measurements, written as 10^11 in the refusal text and held as kMaxOrbitEvaluations, plus a per-element step cap, kMaxOrbitSteps. PDM is bounded by the data: the bin count may not exceed the number of measurements, and the message names that count.

A cap on --steps alone is not enough. The cost depends on the product, so 100 steps can still exceed the budget. I check the total before the search starts and not while it runs. The test runs alphaDra_rv.txt, which has 227 measurements. It should pin status 2 for both huge and just-over values, and check that the message names the limit: "10^11" for orbit, "227 measurements" for pdm at 228 bins.